When the vendor (VID) list in the app config starts with a comma, the dialog builds a VID table whose first entry is empty. Since every VID entry becomes part of a device path, an empty entry effectively matches every device. A single leading comma should be ignored. Every other item, including spaces, empty items between commas and a trailing empty item, should stay exactly as written and in order.

Today `OnInitDialog` reads "Vid List" from the `VID_LIST` section and splits it front to back on every comma. It keeps each piece untrimmed and assigns the result to `VidTable()`. A text such as ",27C6" therefore yields an empty first item followed by "27C6". "," yields two empty items. Because each entry ends up in device paths, that leading empty item is harmful. I want the split to end when it reaches a comma that is the text's first character. Then ",27C6" gives just "27C6", ",,27C6" gives an empty item and "27C6", and "," gives a single empty item.

Walking from the back with `rfind` makes that rule fall out naturally. Each tail piece is inserted at the front of the table, which keeps the original order. The loop stops either when no comma is left or when the comma sits at position 0. I move this into a static `SplitVidList` declared in the header. Since it prepends to the table, `OnInitDialog` must clear `VidTable()` before calling it.

The plain cases must not change. "" still gives one empty item, "A,,B" keeps its middle empty item, and "27C6, 222A," keeps the space and the trailing empty item. A test should load each of these texts through the config and compare the whole table.